The map loading and saving code still tests crdata entry kinds with bare numbers: 4 and 52 when storing creature references, 88 and 1 when purging moved objects. It also hard-codes 999 and 1000 as the offset for live-creature references, and uses the old upper-case terrain names for ground and unexplored memory. The rest of the project is moving to one set of shared names for entry kinds, terrain codes and the creature reference offset. This file should use those same names so that readers can follow it. Map behaviour must not change.

Today `store_creature_references` skips any row whose TYPE is neither 4 nor 52, or whose DATA is 999 or less. For the remaining rows it subtracts 1000 to find the live creature row and, when that row is below `live_creature_rows`, swaps in `creature_source_ids`. `purge_moved_objects` deletes rows of type 88, and rows of type 1 whose DATA is 0. Nothing in the file says which kinds these are. The reference offset also appears twice, once as 999 and once as 1000, and the two can drift apart. The layer clears use `TERRAIN_GROUND` and `TERRAIN_UNEXPLORED`, which other code is now dropping in favour of lower-case terrain names.

I'll swap in the shared names: `entry_creature` and `entry_carcass` for 4 and 52, `entry_taken_off` and `entry_item` for 88 and 1, and `terrain_ground` and `terrain_unexplored` for the terrain clears. For the offset I'll use `kCreatureReferenceBase`, which means including `creatures/creature_record.h`. The bench code already builds references as `kCreatureReferenceBase + row`. I'll write the bound once as `DATA < kCreatureReferenceBase` rather than keeping a separate "minus one" value, so the skip test and the subtraction share one constant. This only matches the old `<= 999` test if the base is 1000, so I need to confirm that value before relying on it. I also need to check that each named entry kind really equals the number it replaces.

The change is meant to be a pure rename. A test should pin the boundary: a creature or carcass row with DATA just below the base stays untouched, and one at the base maps to `creature_source_ids[0]`. A row whose live index is not below `live_creature_rows` should keep its DATA. Purging should still remove taken-off rows and item rows with DATA 0, and leave other rows in place. Other files that still use the old terrain names or `kEntry…` constants probably need the same pass.